Three source files each keep their own copy of the same small pieces: the Cholesky factor of a small dense block and its triangular solves, the hash used to group equal index lists, the renumbering of the caller's blocks 1.., the 64-unknown cap on found blocks, and the 6000 limit on a dense reduced system. The copies have already drifted in names and shape. I want one shared definition of each, used by all three, so a fix or a tuned limit applies everywhere. Results must stay exactly the same.

Today the block factor exists twice as block_cholesky with forward_solve, plus backward_solve in one file and block_solve, which does both solves, in the other. list_hash is copied word for word in two files. given_set repeats the sort-unique-lower_bound renumbering in two files. largest_found_block is 64 in two files, and largest_dense_order is 6000 in two. Each copy sits in an anonymous namespace, so nothing keeps them in step. The comments differ too. One speaks of columns with the same rows, the other of unknowns with the same neighbours, for the same cap.

I'll move them into the shared header that already declares elimination_set. The factor and the two solves become inline functions named block_cholesky, block_forward_solve and block_backward_solve. They run in loops over many small blocks, so an out-of-line call per block would cost more than the work in small cases. The header gains cmath for sqrt and isfinite and cstdint for uint64_t. I drop block_solve rather than share it: a caller can run the forward and backward solves in turn, and the separate forward solve is needed on its own anyway. The renumbering becomes numbered_blocks(blocks, order), defined next to found_set, and the hash becomes index_list_hash. The limits become constexpr in the header, and largest_dense_order is renamed largest_dense_reduced_order to say which system it bounds.

The coupling check stays out of numbered_blocks. One given_set tests rows of J and the other tests entries of J^T J, so each caller still does its own check after renumbering. The hash must keep casting through uint32_t so that negative values hash the same way. The call sites for block_solve, forward_solve and the old constant names all still need updating, and the file still declaring largest_given_block needs a look to make sure nothing else relied on the removed names.

Tests should pin down a few things. numbered_blocks maps {0,7,3,7} to {0,2,1,2}, with nblocks 2, eliminated 3 and given set. block_cholesky returns false on a non-positive or NaN pivot. Forward then backward solve inverts L L^T. Each solver should give bit-identical output before and after.